When the native PostgreSQL store fails to connect because libpq refuses its own settings, it reports the target as unreachable. Examples are a bad connection string, a server certificate that does not verify or names another host, a missing certificate file, or a server without TLS where TLS is required. That failure leads to waiting and retrying, which will never help. The ODBC store already treats these as errors. Both stores should treat a settings refusal as a wrong target and fail at once.

Today the ODBC store's session open has a local helper, LibpqRefusedSettings, in its anonymous namespace. It scans the driver's message for libpq's phrases about connection strings it rejects and TLS settings that forbid the connection. Together with state 28000 and PgServerRefused, it decides between StoreError and StoreUnreachable. PgStore::Connect only checks PgServerRefused. So a libpq message such as "certificate verify failed" or "invalid sslmode value" there becomes StoreUnreachable, and the caller treats a misconfiguration as a server that may come back later.

Copying the list into PgStore would let the two drift apart. So I'm moving it next to PgServerRefused as a shared PgSettingsRefused, which takes a string_view with the same phrases. It gets a header comment describing what counts as a settings refusal. The ODBC store then calls the shared function and drops its copy. PgStore::Connect checks it alongside PgServerRefused, and its comment is updated to say settings that forbid the connection are a wrong target. Matching is plain substring search on the first line of the message. A test should pin down that PgStore throws StoreError, not StoreUnreachable, for a message carrying one of these phrases, while an ordinary refused connection still comes out unreachable.